Every block cipher's CheckVectors carries its own copy of the same known-answer loop. Each one keys a fresh cipher, encrypts the block, decrypts it and wipes. The copies have drifted apart: some rewind before decrypting and some do not, and one wipes before the final comparison. Blowfish's self-test should keep its two published ECB vectors and its current result, and should run the same check sequence as the other ciphers.

Today TVX_blowfish::CheckVectors defines a local TVector struct with 8-byte key, plain and cipher arrays. It loops over rows 1 and 2 of the published ECB test set. For each row it calls KeySetup with 64 bits, encrypts, compares, calls Rewind, decrypts in place, compares against the plaintext and then wipes. The rc6, cast256 and serpent versions use the same loop with a bits field and 32-byte keys, but they never rewind. Serpent also wipes before its last comparison. ICE spells out a single triplet by hand. I want one shared template in the block-cipher header. It is generic over the key size and block size and deduces the row count from the array. With it, each cipher only states its vectors, and every cipher's self-test runs the same sequence.

Blowfish's rows gain an explicit bits value of 64 in each initializer. Its key array is exactly 8 bytes, so KeySetup sees the same span and bit count as before, and the results should not change. Its check already rewinds, so the order of operations stays the same. The rc6, cast256 and serpent versions are probably where the real change happens, because they now rewind before decrypting. A test should pin down that each CheckVectors still returns true. A single corrupted expected byte should make it return false, whether the bad byte is in the ciphertext or the plaintext.